Early in the year, the folder in use often still holds last year's met dates, and nothing prompts the user to close that year. It is only closed if someone remembers the "新しい年へ" button in the settings screen. At a start from January to March, the program should notice a folder that still has last year's dates and no archive for that year. It should ask once per folder and year whether to start the new year. On OK, it should run the same close as the settings button.

Today the whole close lives in Form4::Command8_Click. That one handler asks with NewYearDialog (or the injected askNewYear), shows a window-modal QProgressDialog with no cancel button while m.CloseYear runs, and returns if the close fails. Otherwise it accepts the settings form, resets CurrentIndex to 0, sets CurrentColumn to this month's column and calls ChangeRecordFolder. The start-up offer needs exactly this sequence, but from the main window after openMainWindow shows it, where there is no Form4 to accept. Copying it would leave two progress setups and two cursor resets to keep in step. So I'm moving it next to NewYearDialog as closeYearAsked. It takes the Module1, the parent widget, an optional ask hook for tests, and an optional beforeReopen callback. Form4 passes a lambda calling accept(), which keeps its old order of accept first, then the cursor reset and folder reload. The start-up path passes neither hook. A cancelled dialog or a failed CloseYear returns false and leaves the folder and cursor alone.

Deciding whether to ask belongs in Module1 (OfferNewYear). For that, kLastMonthOfOldYear moves into the new_year header so both can share it. This file then needs module1.h and QProgressDialog, and Form4 drops QProgressDialog and new_year.h. A test should start in February with a folder holding a met month. It should confirm one message box, then confirm that pressing Enter in the "新しい年" dialog creates the archive and clears last year's month from the data file.